The marketing code keeps its cached init reply even when that reply holds no ad it can show. A junk reply, an empty ad list, or a reply whose ads all point at images with refused addresses is saved anyway. It is then read and parsed again at every start, which costs time for nothing. Only a reply with at least one showable ad should be kept, and a cached one without any should be dropped. Separately, when an ad's image address uses a refused scheme, the warning wrongly says the image is not a PNG or JPEG file. That message should name the real reason.

Today `onRequestEvent` saves the service's body through `saveInitReply` whenever the request completed with status 200 and `onInitReply` returned true. `onInitReply` returns true as soon as `parseAdReply` accepts the bytes, however many ads end up in `m_received`. `loadCachedInitReply` reads the cached file and hands it to `onInitReply`, ignoring the result. So a reply that parses but yields nothing usable is written out once and then re-read at every start. A cached file that no longer parses also stays on disk forever.

The cause is that "reads as a reply" and "has something to show" are treated as one thing. I need `onInitReply` to report how many ads it actually accepted from this reply. I can't use `m_received` for that. It is only ever appended to, so by the time a fresh reply arrives it may already hold ads from the cached one, and checking it for emptiness would credit the new reply with the old ads. Making `onInitReply` return false when nothing is usable is also wrong. The fresh path would then skip `downloadAdImages`, and I want to keep the meaning "this parsed" apart from "this had ads". So I'll add an out-parameter, `usable`, reset to zero at entry and incremented for each ad pushed into `m_received`. Any other caller of `onInitReply` will need the new argument, and that still needs a look.

On the cached path, if reading fails I return early as before. If parsing fails or `usable` is zero, I remove `kCachedReply` through `iFileManager`, guarding against a null instance. On the fresh path, `downloadAdImages` still runs whenever the reply parsed, but `saveInitReply` only runs when `usable > 0`. A fresh reply that parses with no usable ads therefore leaves whatever cache already exists untouched, which seems right: the last good reply stays the last good one.

For the warning, `imageCacheName` already decides whether a URL is http or https, comparing the scheme case-insensitively. I'll move that test into a small helper, `isWebAddress`, that both `imageCacheName` and the warning use. The warning then says the image address is refused when the scheme isn't a web one, and keeps the PNG-or-JPEG message otherwise. Schemes like `ftp` or `file` now get the accurate text, and uppercase `HTTP` still counts as web.

The test should cover each of junk, refused-images-only, and an empty ad list, both fresh from the service and found cached at start where that applies. For each it should assert the ready ids fall back to the local ad and that no cached reply file exists afterwards. A reply with one usable asset-backed ad should be kept in both paths, byte for byte, and become the ready ad. The junk reply should be very large but under `Host::kHttpReplyCap`, and the log should be captured to pin that it costs only a line or two rather than one warning per entry.